The small dataset-closing guard sits in the ANAF module's own namespace, so it only serves this one feature. Other code that opens a dataset and wants it closed on every way out, including when an exception is thrown, would have to copy it. The guard should live with the data layer so any module can use it, and the ANAF code should keep working exactly as before.

Right now vx::anaf declares CloseOnExit as a plain aggregate holding a vx::data::Dataset pointer. Its destructor calls close(). This file pulls it in with a using-declaration and builds it with brace initialisation in clientOf, in GenerareTokenAnaf around dsOauth2ApiAnafQuv, and in the lambda passed to saveTokens in RefreshTokenAnaf. The header that declares it is meant to hold ANAF helpers such as parseMessage, not generic dataset tools. So I am moving the guard into vx::data next to Dataset. In this file the using-declaration changes to vx::data::CloseOnExit, and the construction changes to parentheses, because the data-layer version will probably have a real constructor rather than being an aggregate. If it is made non-copyable, parentheses are also clearer about what is going on.

The behaviour has to stay the same: close() on scope exit, including when the no-client Error is thrown after open(). I also need to change GetUserAccessToken and chooseClientCertificate, then search for any other users of vx::anaf::CloseOnExit so nothing is left pointing at the removed struct. A test should check that a dataset opened inside a scoped guard is closed after both a normal return and an exception.